Two tests in the run driver's end-to-end suite check the same thing. One covers the relative-change error when J(u°) is zero, and the other covers an evaluation overflow. Each one starts a run, expects exactly one error box, expects the layout to end, expects the message in the pane, and expects an Error ending, with the setup and assertions copied between them. I want the run-ending error behaviour described in one place, so a new failure case only needs its inputs. The file should also stop including headers it does not need for itself. Nothing being checked should be lost.

Right now the driver suite has two separate tests. RunDriver.RelativeChangeWithZeroInitialValueFails builds a DriverRun for function 12 from start 19 with ConstantStep, switches to mode 2, starts the run, and checks four things: the single error "Error of computing the minimization accuracy! Denominator is zero.", layout "ended", the line in the pane, and LastEnding() == Error. RunFailures.RunEndingErrorShowsItsBoxOnce builds a run for function 0 from start 5 with a constant step of 1e2000L. J overflows at the new point, and the test checks the same four things with the Rosenbrock message. It also checks that EvalCount is 2 and that the message is the pane's last line. The two tests are one claim: a run-ending error shows its box once and ends the run. Only the inputs differ.

I'll replace both with one table-driven test in the RunFailures group. Each row gives the function, the start, whether mode 2 is on, the constant step, and the expected message. The loop builds a DriverRun with ConstantStep, calls Mode2 when the row asks for it, sets ConstStepSize, starts, and asserts the common four. A parameterised gtest fixture would be heavier than two rows need. A plain array of structs matches the style used elsewhere in the suite, for example the range cases in the catalogue test.

There are edge cases in merging. The Rosenbrock case was built with a literal 0 as the third constructor argument. Using ConstantStep for every row assumes that 0 meant the constant-step method, which is probably true, and I need to confirm it before relying on it. The denominator case never set a step before, so its row needs some ordinary value; I'll use 0.3L. That should not matter, because the relative change fails as soon as J(u°) = 0, before the step length plays any part. I should still confirm that the same message comes out. The evaluation count and the "message is the last line" check were only pinned down for the overflow run. I'll keep them for the non-mode-2 row only and not claim new facts about the mode-2 path. The comment above the test will carry the explanation: QF1 from 0 gives J(u°) = 0, and iteration 1 is on the print schedule, so the ending adds no extra iteration.

The file also includes gtest, algorithm, string and vector directly. It still uses std::vector<std::string> and the gtest macros, so those names probably come in through run_state_fixture.h. I'll check that this header really provides them before dropping the includes, and I'll keep stdexcept and the memory budget header. Other test files are getting the same merging of near-duplicate cases, so this fits the same cleanup.

The merged test has to pin down, for both failures, exactly one error box with the exact message text, layout "ended", the message present among the pane lines, and an Error ending. For the overflow row it also has to pin down two evaluations and the message as the pane's final line. I'll run the suite to check that both rows pass and that no assertion from either old test was lost.